In the repayment plan dialog, clicking Accept when the first-repayment or repay-by date holds text that is not a real date (for example 31/02/2025, or a year typed with only two digits) closes the dialog. The bad entry is silently treated as "no date", so the plan loses a date the user believes they entered. Accept should refuse such a date. It should show a warning saying which date is not valid, keep the dialog open, and leave the saved plan settings untouched. A field left deliberately empty should still be accepted as no date.

Right now TFRepInp::accept transfers the form fields into the params and then calls QDialog::accept. Nothing checks whether each date field actually parsed. Probably a date field whose text does not read as a date just yields 0, the same value as an empty field, and that is how "31022025" or "1/7/24" turns into no date without anyone noticing. The fix is to check before the Transfer(Get), so the params stay as they were on refusal. I walk the dialog's date controls and, for the first TDateField whose HasValidDate is false, show MsgWarning with InvalidDateMessage built from the field's caption. If the field is visible I focus it and select its text, then return without accepting. I need to confirm that HasValidDate treats an empty field as valid, since empty has to keep meaning "no date".

I want the list of date controls and their captions to live in TRepayPlan, as a DateControls() list of "edRepayBy"/"Repay by date" and "edFirstRepay"/"First repayment". Hard-coding them in the dialog would repeat wording the plan layer already owns, and keeping them in one list keeps the message captions consistent. Which date is visible depends on the repay style, so I check visibility before focusing. I still check every field, because a hidden bad field would still be transferred.

The test goes through the real widget. For each case it clears the field, homes the cursor and types the keys with QTest::keyClicks, scripting the expected warning when one is due. It covers an impossible day in edFirstRepay under rpFindEnd, a short year in edRepayBy under rpFindAmount, and an empty edFirstRepay. In the refusal cases it asserts the dialog was not accepted and is still visible, that the last message shown has the exact text, and that FirstRepay and RepayBy still equal SampleParams. In the empty case it asserts the dialog was accepted with FirstRepay 0.